The comment above trash_planned in the meeting-trash header has one line that runs past the column limit the other lines keep, so the block reads unevenly. The comment should be rewrapped to the same width as its neighbours, with its wording and meaning left as they are.

The comment on trash_planned is otherwise fine. It says items are moved in plan order, and an item already gone before or while it is moved is skipped silently. A failure to move something that exists is reported with "Failed to trash meeting folder {}: {}" or "Failed to trash meeting file {}: {}", carrying the trash's reason. The line ending "could not be moved;" is longer than the rest, probably from an earlier edit that was never rewrapped. I will rewrap the last three lines so "moved;" starts the next line and the error strings break at word boundaries. The quoted message text must stay exactly the same, because readers match it against the real error output.

The same kind of fix is needed in the comment at the top of the file that includes features/meetings/run_marks.h. There, "Either way the record" is broken off short and the following sentences need reflowing. Only comments change, so there is no behaviour to test. The one thing to check is that the build is unaffected.